The C++ sources are inconsistently laid out. Many short functions sit on a single line, a few statements run well past the width most of the code keeps to, and switch cases put the return beside the label. The changelog/tracker-code helpers are one example. The error-kind table, the process runner and the page gate are others. This makes diffs noisy and review harder, because any later edit to these spots drags layout churn along with it. The wanted outcome is one uniform layout across the sources, produced the same way the project formats everything else. It must not change behaviour.

In this file the small character predicates (is_ascii_digit, is_ascii_upper, is_ascii_alnum, is_code_char) and at_word_start are each written as one-line bodies. The kForms table in find_tracker_codes packs all four prefix/predicate pairs onto one long line. The for-loop header that walks text.find(form.prefix, at) is also overlong. So is the comparator lambda passed to std::sort in strip_commented_codes. None of these is a bug. They are the spots where the file departs from the wrapped, brace-on-its-own-line style the rest of the code uses. The same pattern shows up in other files: IoErr::last, crlf_to_lf, has_nul and parse_u64 are one-liners, and the gate_page signature is an overlong one.

Patching a few lines by hand would leave the next contributor to drift again. I would rather make every file match what the project's formatter emits, with short functions kept off one line, case labels split from their statements, and long argument lists wrapped with each continuation line aligned after the opening parenthesis. That way the whole tree stays stable under a re-run. The kForms entries go one per line, aligned under the opening brace. The sort comparator becomes a lambda whose body opens after the capture list. In the other header I also drop a stray doubled blank line before the namespace close.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to confirm that the kForms order is unchanged: REQ- with is_ascii_upper, ADR- with is_ascii_digit, F- with is_ascii_digit, then releases# with is_ascii_digit. The loop must still advance by form.prefix.size(), and the comparator must still order by start and then by end. In the error-kind switch, EACCES must still fall through to EPERM's "PermissionDenied". In the process runner, the has_nul checks and the posix_spawn_file_actions_addopen arguments must keep their exact operands. Every other file in the tree also still needs a look, to confirm it is already in this style.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and that is the real check. The tracker-code detection and commented-code stripping outputs must be byte-identical, and so must the error kind names. A formatter check in CI would pin the layout so it does not regress.